Saving a card onto a path that is a symbolic link always writes through the link today, whatever the user meant. A link planted where a card is written should be refused unless the user asked to replace it. It should be followed only for a card the user opened through that link, and the file it points to must keep its permissions either way. File names that are not valid UTF-8 must also survive byte for byte, and a name that is too long should be reported as such, not as a missing file. Reading a card should also record what the editor needs to notice later changes on disk.

Today replacement works like this. replaceWritten opens a new file beside the target, named target plus a dot and a random base-36 number, with QFile and NewOnly. It writes into it, copies over the old file's permissions and renames it over the target. The existing test writesThroughLinksKeepingPermissions shows what that means for links. Calling replaceFile on a link writes the card into the file the link names, and the link itself is left alone. That was the only behaviour there was, and it is wrong for most callers. A link someone else placed at the output path should not quietly redirect the write.

So replaceFile needs to be told what to do about a link. It now takes a Durability and a LinkAtPath. Refuse returns Transfer::LinkRefused and touches nothing. Replace puts a regular file where the link was and leaves the target alone. Follow keeps the old write-through behaviour, for a card the user really opened through the link. Lower layers cannot guess intent, so the caller has to say which one it wants. On the tool side that becomes a small mapping from the force choice to Replace or Refuse. The save layer needs new SaveStatus values for LinkRefused, NameTooLong, Busy and NotCard. The tool needs messages for these.

Names are the second problem. The current code turns paths into bytes with QFile::encodeName. A name on disk that is not valid UTF-8 then probably cannot be found again after a round trip through QString. I am putting path conversion in one place, nativePath and pathFromNative, with openNative for descriptors. Every open, stat and rename then goes through the same mapping. The tool's checks stop using QFileInfo::exists and stat the native bytes instead. The same goes for ENAMETOOLONG. openRegular currently folds it into Missing, which sends the user looking for a file that was never the problem, so it gets its own CardReadStatus::NameTooLong.

The edge cases for names are the ones a naive decoder gets wrong: a Latin-1 byte, an overlong encoding of a slash, an encoded surrogate, a truncated sequence and a code point past U+10FFFF. Each must give back exactly the same bytes from nativePath. Only real UTF-8, including a four-byte emoji, should decode to what QString::fromUtf8 gives. The overlong slash is the sharp one. Decoding it to a real slash would change which directory the card lands in.

For links, the test should be table driven over the three choices. Each row checks the returned Transfer, whether the link is still a link, the target's size and the target's permissions. Refuse and Replace keep the target at the old card's size, 1176 + 6, and Follow leaves it at 1176. With Replace, the file now at the link's path has the new card's 1176 bytes. Every row must also leave no dot-named files in the folder, so whatever temporary the write uses, probably a hidden one, must not be left behind. The row must remove the link first, because data rows share the folder.

The name test writes a card through the decoded path and checks the raw bytes with access. It reads the head back and checks that fileUrl percent-encodes the native bytes. It also checks that a relative name resolves against the current directory, then unlinks by native path. Separately, writeThenRead should compare the read's fingerprint with cardFingerprint of the file. That fingerprint is what the editor uses to tell whether the card changed on disk since it was read.